On Form10, the quadratic formula's ± sign is a label captioned "+ -" in a box two designer-font lines high. In the substitute font the box counts as too short for two lines, so the caption is squeezed onto one line and no longer reads as a ±. The caption should stack on two lines inside the box, as designed.

Today ScreenView::fit chooses between Fit::Wrapped and Fit::OneLine only by comparing the widget height with twice the lineSpacing of the base font. The substitute font has taller lines than the designer font. A box sized for exactly two designer lines therefore falls below the threshold, and its caption is fitted onto one line. I could loosen the threshold generally, but that would change how every short label, button and option is fitted and risk clipping elsewhere. Instead I'll let the screen description opt in per control. A wraps flag on Control, set through a fluent Label::wraps(), makes fit choose Wrapped regardless of height. fit_font can then shrink the font until both lines fit.

The Form10 definition probably needs Label3 marked with .wraps(). A test should open Form10 and measure Label3's caption with word wrap at the width less the 1-pixel margin on each side. It should check that the measured height is at least two line spacings and no more than the widget's height.